Spoken help should also read out the names of menu choices, so that a child who cannot read hears what each choice is. A name is either a line of the help or a number spoken in the same voice as the game's numbers. Today nothing can speak a choice's name. Two other things get in the way. A sound effect such as a click can start over a sentence and cut it off. The music only steps back under speech, so a sentence is hard to hear over it.

Right now `playWordClip` always speaks its clip as a `ClipKind::Word` and always traces "word N". `speakClip` calls `startSpeech` with no sense of what is being said, so the music lowers the same way for a sum's number as for a sentence of help. `playEffect` starts an effect clip whatever is on the voice channel. That means a click lands straight on top of a spoken help line.

I'm adding a `Name` kind to `ClipKind` for a choice's name. Names that are numbers reuse the word clips of QIL1W.DAT, so I'm giving `playWordClip` a `kind` parameter that defaults to `Word`. Existing callers keep their behaviour. A name only traces "word N" when it is really a word of the game. The test checks that naming number 0 never logs "word 1", and that `isWordPlaying` stays true when a name is asked for over a real game word. `speakClip` maps `Word` to `SoundKit::Speech::Word` and everything else to `Sentence`, so the sound kit can all but stop the music under help and names. The sound kit interface changes to match, and every implementation of it still needs a look. I'm adding `isHelpPlaying`, which is true for `Help` or `Name` while the voice is playing.

`playEffect` then returns early while help is playing. It does this only after the PC-speaker branch, which has already played and returned by then. I'm not queueing the effects. Whatever ends the help, such as a click or a key, calls `stopHelp` first, and `stopHelp` now clears `Name` as well as `Help`. The tests should check these things:
- each new name cuts the one before it;
- an unknown name stays silent;
- a name never plays over a word of the game;
- names stay silent wherever the help is silent.